The routine that builds the sort key of one cursor value is private to its source file. Other code that needs keys ordered the same way cannot call it. It should be usable elsewhere, so that every key uses one encoding and sorts consistently.

Right now AppendSortKey sits in the anonymous namespace with helpers such as Load32, Family and Prefix, so it has internal linkage. It writes the value's kind, then an order-keeping form of the value. Bytes and text end themselves: a zero byte becomes 0x00 0x01 and the end becomes 0x00 0x00, so a text sorts before the texts it begins. When descending is set, it inverts every byte it appended. Copying this encoding into another file would risk two encodings that drift apart. So I will give this one function external linkage and leave the helpers private.

I will close the anonymous namespace just before the function and reopen it just after. Prefix and everything after it stay file-local. Family and Load32 remain reachable, because they are in the same translation unit. The function still needs a declaration in a shared header, and that is probably where the "the sort key of one value" summary belongs. I will trim the comment here to the encoding details. I also need to check that no other file defines its own AppendSortKey, since that would now clash. A test should pin down four things through the exported entry point: kind ordering, zero-byte escaping, a prefix sorting first, and descending keys reversing the order.